Several places strip leading "./" from user-written paths, each with its own copy of the same loop: the lint executability check, hero asset paths, repo upload paths, PR attach paths, and binary_path validation. The behaviour should live in one shared place so these call sites cannot drift apart.

In group_executability, each scripts entry that is a string is copied. Then every leading "./" is erased in a loop. The result is kept as a candidate only if it is non-empty and has no space. The same loop shows up in hero_asset_paths, in repo_path_of and repo_path_for, and in manifest validate_local. A fix to one copy, such as treating "././x" or backslashes differently, would not reach the others. So I am adding a small helper, without_dot_slash, in core/paths.hpp and calling it everywhere. It probably returns a view, because I build a std::string from it at the call sites.

The behaviour has to stay exactly as it is now. All repeated "./" prefixes are stripped. A lone "./" becomes empty and is still dropped by the !p.empty() check. "../x" and ".x" must be left alone. A test should cover "x", "./x", "././x", "./", ".", "../x" and "" so the helper matches the old loop. One more thing to confirm: the string being viewed must live long enough. Here the temporary from get<std::string>() is consumed inside the full expression, so that should be fine.